Loading a profile or the station settings writes every key back to its INI file. On a read-only or immutable file the load then fails with "Unable to write to …", even when the file is already complete and no byte would change. A write that leaves the file exactly as it is should succeed without touching the disk. Writes that really change the file must still be refused.

Right now IniFile::writeString rebuilds the line list and always hands JoinLines(lines) to Store. Store goes through a temporary file, or rewrites in place, so every write needs write access. The loaders write each key back so that defaults and malformed values get normalised, and on a complete read-only file those write-backs are the same bytes. They still throw IniWriteError and stop the load. The simplest fix is to compare the joined result with the bytes already read and return early when they match. I won't try to teach the loaders to skip their write-backs, because they are spread over many callers. The early return also needs exists(): a missing file reads as empty, so an empty result would otherwise count as "unchanged" and no file would be created.

The class comment in the header needs to describe this no-op case. The tests that relied on any write being refused now need a real change: a malformed TimeOut=0x10, a missing IZM/izm_name key, or a changed byteOrder. They should pin down how far the load got before the refusal. A new test should load a complete immutable dev.dat without an exception and with the bytes unchanged.